The game has no pause screen settings that persist. Players cannot set microphone sensitivity, ambience and effects volume, full screen, or whether the game pauses when the window loses focus. Nothing about these choices is remembered between runs. We want these choices stored in the existing settings file and read back on start. A missing or bad value should quietly fall back to a sensible default.

Today the settings namespace offers only a generic read and write of key/value pairs, a settingsFile helper that names nightbite.cfg under the resource path, and a single microphone key. The pause menu now being built in the frame listener needs typed values with ranges. I'd rather not scatter string parsing through the menu code. So I'm declaring keys for sensitivity (dBFS, -60 to -20), ambience and effects volume (0 to 100 per cent), full screen and pause-on-focus-loss, plus a PlayerSettings struct with defaults.

I'm also adding readNumber, which accepts only a whole number inside lo..hi, and readFlag, which accepts yes/no, on/off, true/false and 1/0. Both give nothing for anything else, so a hand-edited bad value reads as the default instead of crashing or clamping. Full screen stays optional, because when it is absent the rendering configuration's choice should win. flagText gives the "yes"/"no" text for writing a flag back.

Tests should pin down a few cases. An empty string, trailing junk and out-of-range numbers should all read as nothing. The bounds themselves should be accepted. An unknown flag word should read as nothing. A missing full_screen key should leave the optional empty.